The keyboard shortcuts do not match the transport buttons. Space toggles a pause in any mode, even live or while recording, where there is nothing to hold. The M key drops its marker at the playback clock rather than at the time of the recording's newest sample. The shortcuts window draws each key as a label, and the key and action columns do not fit the window cleanly. Wanted: shortcuts that behave exactly like the buttons, and a help window that shows each key and action in full.

In ApplyShortcuts, the play/pause branch flips `paused` directly (`paused = !paused`) whenever playback is not being restarted. That means Space can set a pause while live or recording. The Pause button is being reworked so it holds a playback only, and the tests now expect `paused` to stay false outside playback. So the shortcut should call the same `TogglePause(recorder, paused)` the button uses, not keep its own copy of the rule. The same goes for the marker. DropMarkerNow now takes only the recorder and state and stamps the marker at the newest sample's time, so the M key's call drops `playbackTime`. I also change the Space entry's help text to "pause or resume it", since the pause applies to the playback.

The help window currently uses ImGui::LabelText for each row. LabelText puts the value in a column sized by item width, with the label to its right, so an auto-resizing window does not size the text. Long actions are probably clipped or badly aligned. A two-column table with ImGuiTableFlags_SizingFixedFit sizes each column to its widest text. With AlwaysAutoResize, the window then fits both columns whole. I use TextUnformatted because the texts are plain strings.

Tests should pin down three things. Space outside playback leaves `paused` false. M while recording puts the marker at the last sample's time and never reads `playbackTime`. The help window lists every key next to its action, without truncation.